Each map script in the story code carries its own private copies of the same small helpers: placing an enemy symbol, a walk followed by standing still, reading a figure's position, putting the stone marker beside someone, a one-message talk, a shop counter, and the "ignore event 0 and the treasure event, end anything else" fallback. These copies have begun to drift apart in small ways. I want this thieves' den script (maps 8, 9 and 10) to use the common versions of these patterns, with no change at all to what the player sees, hears or can do.

Right now this file defines three private helpers in its anonymous namespace. `denSymbol` makes a present slot into an enemy symbol on entering: kind 5, the given group, visible, sprite 37 on odd slots and 38 on even ones, pose 0, chase speed 0.05, facing 0. `walkThenStand` opens a move block and queues one direction for some frames, then direction 0 for some frames. `objectPosition` copies a map object's x, y and z. Other story files carry near-identical copies under other names, such as `marineSymbol`, `mountainEnemies`, `moves`, `positionOf`, `talk`, `talkStep` and `showStoneMarker`. That duplication is the real problem. The same rule lives in several places, so a fix to one copy never reaches the others.

The shared pattern header already brings in the common forms. One is `enemySymbol(slot, group, column, entering)`, which takes the odd-slot sprite column and presumably uses column+1 for even slots. Another is `walk` with up to three direction/frame pairs, in the way the old `moves` helper worked. The rest are `positionOf`, `showMarkerBeside`, `runTalk`, `runShopCounter` and `endSilentEvent`. I could keep thin local wrappers over all of them. That only moves the duplication around, so I call the shared ones directly. The one exception is `denSymbol`, which stays as a one-liner because its name documents the den's thugs. A walk-then-stand becomes `walk(slot, dir, frames, 0, standing)`. The treasure-room openers become plain single-pair walks. The three back-to-back `addMoves` calls for アラフォース become a single three-pair `walk`. The hand-written stone marker at step 17 becomes `showMarkerBeside(0, kMerchant, -0.5f)`, which has to keep marker 0 present at the merchant's x minus 0.5 with the same y and z.

The merchant counter and the thief master's talk now go through the shared forms. The old merchant block said step 1 of map 10, event 5. It opened the shop at step 2 and ended at step 3, and it never touched the player's facing at step 0. The town's shop, by contrast, sets `gPlayerFacing = 0` at step 0. So I pass `kKeepFacing` here, and I need to confirm that it really leaves facing alone. I also assume `kMerchant + 1` equals 5 and `kThiefMaster + 1` equals 6, because the old hard-coded event numbers match those. That is probably right, but I need to verify it against the constants.

The fallback in all three event dispatchers had explicit `case 0` and `case kTreasureEvent` labels that just break, with `default` ending the event. `endSilentEvent` probably does the same split inside itself. I need to check that it really leaves event 0 and the treasure event alone. Otherwise the treasure chests on these maps, or the idle state, would suddenly end events they shouldn't.

The edge case that worries me is facing in the enemy symbol. The den and the ship wrote facing 0, but the mountain wrote `kFacePlusX`. If the shared function picks one value, I need to know which. I also need to know whether `kFacePlusX` is 0. The guard order matters too. The old den code bailed out unless it was entering and the slot was present, so a beaten symbol stays gone. The shared version must keep that early return.

For tests, I want to pin down a few things. On entering, a present den slot gets group, sprite 37/38 by parity, chase speed 0.05 and the old facing. A non-entering call, or a call on an absent slot, leaves the slot untouched. The queued moves for レニウム, シーフマスター and アラフォース match the old sequences exactly, including no zero-frame padding moves. Marker 0 sits beside the merchant. The shop keeps the player's facing and still opens at step 2. Event 0 and the treasure event are not ended on maps 8, 9 and 10.